A client polling its mailbox is told of every memo in one MEMOINFO answer, however many there are, and then fetches and deletes each. A long mailbox makes one reply, and the fetches after it, arbitrarily large. Each poll should list at most a bounded number of memos, oldest first. Whatever is left over should come at the client's next polls, so that a client fetching and deleting what it is told of still receives every memo exactly once. Nothing should be refused or logged out along the way. A test through a real client and server should hold this behaviour in place.

The client-session test file already starts an account server on the demo data, logs in a `Client` wrapper around a `TTalvo`, and counts the MEMOINFO answers in `alice.memoInfo`, along with `refused` and `loggedOut`. Its existing tests check only that a MEMOINFO comes back at all. Nothing yet covers a mailbox larger than one listing. The server side is probably being changed to list only the oldest memos up to a limit, so the behaviour I care about is end to end: a client that fetches and deletes what it is told of must drain a long mailbox over several polls, without losing or repeating a memo.

The mailbox has to be filled the way real clients fill it. I have Bob and Carol, from their own addresses, send 30 memos each to Alice through `SendMemo`, and I wait on `OnMemoSent` until all 60 are confirmed. Using two senders at 30 each, rather than one sender at 60, probably keeps each sender inside whatever per-hour sending limit applies now. That limit still needs a look, so the test does not trip on it. Each subject carries the sender's TID and an index, which makes all of them distinct.

Alice's handlers call `MemoGet` and then `MemoDelete` for each header listed. They collect subjects from `OnMemoHeader` and count `OnMemoEnds`. I poll up to five times. Each poll waits for a new entry in `memoInfo`, adds the announced count to a running total, and waits until the number of memo ends reaches that total. Only then does the next poll start, so the deletes from one round have landed before the server is asked again. The loop stops at the first poll that reports zero.

The demo data already holds two memos for Alice, which makes 62 in all. With a listing limit of 50, the polls should report 50, then 12, then 0, and the test pins that exact sequence. It also checks that 62 subjects arrived and that putting them in a set still gives 62. That catches a memo fetched twice across polls, which would happen if a listing repeated memos or if deletion raced the next list. Refusals and logouts must stay at zero. The timeouts are generous because 60 sends and 62 fetches go over real connections.

This needs `QSet` for the distinctness check and `vector` to hold the two senders' `unique_ptr<Client>`. The test can run under both `ClientSessionKey` parameters like its neighbours, since nothing in it depends on how sessions are keyed. The store test for listing with a limit covers the oldest-first order at the lower level. This test covers what a client actually sees.